The tracker keeps all its mutable data, including the day's activity, totals, file paths and settings, in one state object that any component can reach into and write. The aim is to split that up so each part owns its own data, and other code reads the day's values only through accessors. This should make the state harder to corrupt by accident.

Right now Tracker builds a single AppState and passes it to the day and the change form, and its settings to the editor, and it sets file paths and settings on it directly. Day fields such as changeTime, dayActivityCount and dayTotalMinutes are plain public members, so anything can change them. I am moving the paths into a ProgramFiles value built from the program folder. Settings become a member of Tracker, and the day's data becomes a DayState owned by the day component, read-only from outside. Initialisation moves into a single begin call on the day, so it can no longer be done field by field.

Since the state becomes a DayState that exposes accessor functions, every test that reads state() has to call changeTime(), dayActivityCount() and similar methods instead of reading fields. Flags that moved out of the state, such as changeEnabled, need a query on the tracker. Each test should still assert the same values as before. In this file, that means the change time proposed when the window comes back from the icon, and the invoke time after a change.